The helper that opens a raw socket to the test operator and sends a bare GET lives only inside the operator smoke tests. Other test programs also need to hit the operator below the client library: the file-route tests for a reply that stops mid-body and stays open, and possibly the request-bounds table. Some of them also need to send extra request headers such as Range or Accept-Encoding. The helper should be shared, and it should accept extra header lines.

Today SendRawGet is a free function in the operator smoke test file. It connects an AF_INET stream socket to loopback on op.Port() and sends "GET <path> HTTP/1.1" with only a Host header. It returns the fd without reading anything, or -1 after closing the socket if connect or send fails. Nothing else can call it, and it can't set a Range or Accept-Encoding header. The new file tests need a connection that sees exactly the bytes the operator writes, so they can test faults such as a body that halts and the connection staying open. A libcurl easy handle would hide those. The shared client header is already included by these tests and already holds the operator_test helpers, so I'm moving the function there as an inline function in that namespace. It takes an optional `extra` string of header lines, each ending in CRLF, spliced in after Host and before the blank line that ends the headers. The default is empty, so existing callers stay unchanged.

The header now needs TestOperator.h plus the socket headers (arpa/inet, netinet/in, sys/socket, unistd). The smoke test drops its local copy and picks up the shared one through a using declaration. The file tests add a matching using declaration. If a caller omits the trailing CRLF on an extra line, the request is malformed. That is the caller's job, and I'm documenting it in the function's comment rather than checking it. The existing silent-fault smoke test should keep passing unchanged. New tests should cover a raw GET with a Range header against the stop-mid-body fault.